The Sprout example's parsed settings use field names that no longer match the syntax keywords they come from. SETTINGS takes REPEATS and DELTAMIN, and SAVE takes FITVALUES and LEFTOVER, but the struct calls them iterate, converge, predicted and residual. Anyone reading or using the settings has to translate between the two vocabularies. The names should follow the keywords so the mapping is obvious.

Today SproutSettings holds iterate (default 20), converge (default 1e-6), predicted and residual. Sprout::settings fills them from REPEATS and DELTAMIN inside the SETTINGS subcommand, and from FITVALUES and LEFTOVER inside SAVE. The local variable for the SETTINGS subcommand is called criteria, which is another name that says nothing about the keyword it holds. The behaviour is correct, only the vocabulary has drifted. I'll rename the fields to repeats, deltaMin, fitValues and leftover. The defaults, level, ruleLimit and weight stay as they are.

In the grammar setup and in settings() I'll rename criteria to tuning and give each parameter local the keyword's name. The other command's Describe builds its own SETTINGS block, with CIN, REPEATS and CUT, and it uses the same criteria and iterate names, so I'll rename those the same way to keep things consistent. Because this is a pure rename, the compiler will catch every caller of the old field names. Any other users of SproutSettings still need a look. The existing model test is a good check: it parses SETTINGS with REPEATS 40, DELTAMIN 1e-4 and LEVEL 90, plus SAVE with fit and res. It only needs its expectations pointed at the new names. Its values should not change, which confirms the rename left the behaviour alone.